Several headers still carry cryptic names (DataModulUnit, uMain, uStartGameBt, unitRegist, uRestPass, unitProcessReconnect), and some headers sit in the wrong directory. The app directory holds SessionContext, AppInfo and MMTimer, yet they are not application-level code. Give these files readable names and put each one in the directory where it belongs, so the tree is easier to navigate. Every include and every comment that refers to these files has to follow.

This header declares the game's view and state. Its top comment tells readers to find DataModule1 in data/DataModulUnit.h, and it includes app/MMTimer.h for the timer. Across the project, DataModulUnit is becoming data/DataModule.h. SessionContext moves under data, and AppInfo goes to platform. MMTimer is a platform timer and belongs beside Hold and Process in platform, not in app. Once the files move, this header's include and its comment both point at paths that no longer exist. So I update the include to platform/MMTimer.h and change the comment to data/DataModule.h.

I am only renaming. Nothing about TStatusGame, TGameView, or what the game does changes. I considered leaving forwarding headers at the old paths, but I'd rather not. They keep stale names alive, and the whole point is to stop people meeting those names. The risk is a caller I forget to update, so I still need to grep the repo for each old name: uMain, uStartGameBt, unitRegist, uRestPass, unitProcessReconnect, DataModulUnit, app/SessionContext, app/AppInfo and app/MMTimer. That search has to cover build files and test support too. A clean full build of the program and the tests is the check that matters. No behaviour test is needed.